Tab names that contain an ampersand do not show as typed. QTabWidget reads '&' as a mnemonic marker, so a tab called "AT&T" shows as "ATT" with an underlined T, and "Tom && Jerry" loses one of its ampersands. The name the user typed should appear on the tab bar exactly as entered. The stored image, the tab lists in the tables, the rename and duplicate dialogs and the removal question should all keep seeing the real name. Ampersands are common in names, so this shows up often.

Right now `_createTab` passes the name straight to `addTab`, and `_renameCurrentTab` passes it straight to `setTabText`. Every reader then takes `tabText` back as though it were the real name: `_updateTabNames`, `_buildMemoryImage`, the rename and duplicate dialogs, and the remove-tab question. The tab bar renders a single '&' as a shortcut marker, so the text shown differs from the text stored. I could strip or reject '&' in names, but that throws away data the user typed.

So the widget should hold the display form, with every '&' doubled, and I should convert in one place. I'll add a private getter and setter pair. The setter doubles each '&'. The getter collapses each "&&" back to '&'. Every current caller of `tabText` and `setTabText` in the form then goes through them, and `_createTab` uses the setter after adding an empty tab.

Round-tripping holds up: "&&" typed by the user becomes "&&&&" on the tab and collapses back to "&&". A lone trailing '&' also survives. Everything that reads the name has to switch over: the memory image write, the names passed to each `PasswordTable`, the dialogs' initial text and the removal question. Otherwise doubled ampersands leak into saved data. While I'm in here, the removal questions move from the local `_asRichText` helper to `ViewContentMessageBoxDialog::formatText`, so names render literally there too.

Tests should do three things. They should check that names with one, two and a trailing ampersand read back unchanged through a test accessor. They should check that the tab bar shows them as typed, with no mnemonic. And they should check that the removal question shows the name verbatim.